The engine does not build for 32-bit x86 (i386). The time-allocation code relies on a 128-bit integer type, and 32-bit compilers do not provide one, so this file fails to compile there. I want the i386 build to compile and to give exactly the same think times as the x86-64 build for the same clock inputs. That includes extreme int32 clock and increment values, negative intermediates and clamping back to int32. The 64-bit build should keep using the native type and behave as it does today.

Today `WideTime` is simply an alias for `__int128`. The time formulas multiply seconds by 1000 and clock values by move counts. They rely on the wide type to keep every int32 input exact, and `clampTime` then brings the result back into int32 range by comparing against `INT32_MAX` and the like. On a 32-bit target `__SIZEOF_INT128__` is not defined and the type does not exist, so the alias breaks the i386 build. The other i386 work going on elsewhere (32-bit magic index, 8-byte alignment for atomically updated int64 fields) cannot be finished until this file compiles.

I could rewrite the formulas in int64 with overflow checks, or use `long double`. Either way the 32-bit build risks computing slightly different think times than the 64-bit build, and both formulas would have to be audited again. I would rather keep the formulas untouched and supply a drop-in type for 32-bit targets only, chosen by `#if defined(__SIZEOF_INT128__)`. It would be a small class holding two's complement in two `uint64_t` words, `lo` and `hi`. It needs only what the formulas use: a non-explicit constructor from `int64_t` (so literals and `INT32_MAX` convert implicitly), an explicit conversion to `int32_t`, `+`, `-`, `*`, `/`, `%`, `==` and the four orderings.

Addition carries from `lo` into `hi` when the low sum wraps. Subtraction is addition of the negation, which is bitwise NOT plus one. Multiplication needs the full 128-bit product of the low words, built from 32-bit halves. The middle term has to collect the carry out of `p00` along with the low halves of the cross products. The cross terms `a.hi * b.lo + a.lo * b.hi` then go into the high word, wrapping modulo 2^128 as the native type would. Ordering compares the high words as signed and the low words as unsigned.

For division I have to match `__int128` semantics exactly. The quotient truncates toward zero, so I divide magnitudes and negate when the signs differ. The remainder takes the sign of the dividend. A simple restoring shift-and-subtract over all 128 bits is plenty, since a think only calls it a few times. Inside that loop the fits test must be an unsigned comparison, because the partial remainder and divisor are magnitudes, so the signed `operator<` would be wrong there. Division by zero stays undefined, as it is for the built-in type. The magnitude of the most negative 128-bit value cannot arise from int32-derived inputs, so I don't guard it.

Nothing else in this file should need to change. `clampTime` and the formulas should work with either type, although I still need to check that every use converts through `clampTime` or an explicit cast, rather than relying on some implicit conversion the class lacks. It also needs a look whether any formula mixes in unsigned or floating operands that the class does not accept.

A test should compile the class on a 64-bit host as well and compare it against `__int128` over many inputs. Those inputs should include `INT32_MIN` and `INT32_MAX` times 1000 and times move counts, products and quotients with mixed signs, remainders of negative dividends, sums that carry across the word boundary, and comparisons straddling zero and the clamp bounds. An end-to-end check should confirm that the i386 and x86-64 builds allot the same time for a set of clock and increment positions.